The feed reader and feed discovery each keep a private 16 MiB cap on the size of a fetched body. If someone changes one, the two can drift apart. Both paths should enforce one shared limit on the largest document the library will read.

Right now vepod_feed_parse rejects a body when len exceeds its file-local k_max_document. vepod_discover_feeds separately rejects a page when page_len exceeds its own k_max_page. Both are 16777216, and each has its own comment explaining why. Nothing ties them together, yet they bound the same thing: how much work one fetched body can cause. I'd rather not keep two constants in sync by hand or have one call the other. The cleaner fix is a single inline constexpr, vepod_max_document, in the shared header next to the other common constants. Both files drop their local copy and compare against it.

The comparisons stay strict greater-than, so a body of exactly 16 MiB is still accepted. The error strings still say "16 MB" and are not computed from the constant, so they would go stale if it changed. I'll leave them as they are. Any other size checks in the project should probably get a look too. A test should pin the boundary in both entry points: a length equal to the cap passes the size check, and one byte more is refused with the existing messages.